A caller that keeps a decoded frame as floats (1.0 at full scale) and hands it out either as floats or as 16-bit samples has no good way to get the 16-bit form. The 16-bit output has to carry the same bits the 16-bit synthesis would give, including rounding, clipping, infinities and NaNs, for any sample count and any alignment. That is the only way the two outputs of one stream stay consistent. It should also be fast on processors with AVX, and there should be tests that check every value and count against the scalar reference.

The synthesis header already states the contract. A float sample times 32768, passed through toSample16, gives the 16-bit output bit for bit on every path. kFloatSampleScale is 1/32768 for exactly that reason. What is missing is a bulk routine that applies this to a buffer. I'm adding floatSamplesTo16(pcm, out, count) next to the float synthesize. Its definition is to run toSample16 on each value times 32768. The header comment says it runs eight at a time on AVX. The API layer probably drops its direct use of simd.h in favour of calling into synth, but that needs checking at the call sites.

I could let callers loop over toSample16 themselves. I'd rather have one vectorised routine that is pinned against the scalar one. A vector path can drift from the scalar path without anyone noticing, especially on ties at .5, on values just past the clip points, on -0.0, on NaN of either sign, and on infinities and denormals. A shared reference keeps the promise that both output paths give the same bits.

The test has to cover the exact edges. Those are the signed zeros, the infinities, NaN and -NaN, the smallest denormal, and huge magnitudes. It also needs each rounding and clipping edge in 16-bit units together with its nextafter neighbours in both directions, all divided by 32768. The edges are ±32767.5, 32766.5, -32768.5, the half steps near zero, and ±65536. Beyond those come random values in ±1.3, random exact halves across ±70000 so that ties get hit often, and random bit patterns.

Counts and alignment are where a blocked loop usually breaks. I'll run start offsets 0, 1 and 3 with counts 0, 5, 8, 15, 16, 23, 40 and the full remainder. That covers the blocks of 16 and of 8 and the scalar tail. The output gets a guard slot filled with 0x5A5A, and I'll check that nothing writes at out[count]. Every element is compared to toSample16(value * 32768.0f) and the test stops at the first mismatch, reporting the value and its position.